The name of the presets file is hardcoded in more than one place. Code that locates the installed data folder keeps its own copy, separate from the code that reads and writes presets. The program should use one shared name for this file, so the two can never drift apart.

Right now the working-directory code keeps its own list of delivered files: "tumosetup.dat" and "tumoinfo.dat". It then takes the first entry as presetsFile and uses it in deliveredDataFolder to decide whether share/rollbox next to the program is a real installation. The presets name is therefore spelled here separately from wherever the preset reading code defines it. I'll include preset_file.h and build deliveredFiles from presetFileName and the help file name. The local presetsFile alias goes away, and deliveredDataFolder checks presetFileName directly. I'm not using deliveredFiles.first() any more, because that ties the check to the order of the list. The help file name stays local, since nothing else here needs it shared.

Behaviour should stay identical as long as presetFileName is "tumosetup.dat". The tests still read "tumosetup.dat" literally, and that works as a cross-check on the value. In the tests I'm renaming the fixture constants to installedPresets and installedHelp. I'm also making the start directory TemporaryWorkDir::Empty, so a pre-seeded presets file can't mask a copy that failed.